The program's name is hard-coded as "hadrok" in many messages, so on Windows users are told to type commands that don't match the "hadrok.exe" shown in help. There is also no way to check a settings file from the command line. Every message should name the program the same way, and a "hadrok config check [FILE]" command is wanted.

This header defines programFileName itself, as "hadrok.exe" on _WIN32 and "hadrok" elsewhere, but only the help texts use it. Other code writes the name out as a literal. The main file's commandName is a fixed "hadrok". The teams messages and the registry's save notice have "hadrok teams …" inside their string literals, and the run command's reportError has "hadrok: " inside its literal. The registry notices live outside the command-line layer, so they can't reach a constant declared in this header. I'm moving the definition into a shared text/program_name.h, which this header now includes so its current users still compile. Registry and teams code include it directly, and they and run code build their messages around programFileName. commandName simply becomes programFileName.

While I'm in here I'm declaring addConfigCommands next to addRunCommand and addTeamsCommands, and main registers it before addHelpCommand. The config check command is meant to share the teams failure reporting, so runTeamsTool hands off to a more general runOperatorTool, which takes a whole command path. Tests should check that a Windows build prints "hadrok.exe teams salvage …" in the keptAside notice and in notWholeMessage, and that a config failure message reads "<program> config check: …".